Camera profile matrices taken from external LUT files are accepted whenever they are finite and their determinant is not tiny. A nearly singular matrix can still pass that test, and its inverse blows the picture out. Such profiles should be refused in the same way a truly singular one is, whatever the matrix's overall scale.

Today FormableMatrix in the external LUT reader rejects a profile matrix only if an entry is not finite or the absolute value of the determinant is not above 1e-6. The determinant depends on scale. A large matrix that is close to singular passes, and its inverse then magnifies one colour difference far more than another. A small but well-shaped matrix could fail instead. The same flaw sits in the channel mixer page's Invert and in ExtractChannelMixer, and both are being moved onto a scale-free condition number from the channel mixer module. The reader should use the same measure so all three agree.

I'll keep the finite check and the determinant threshold. I'll also require ChannelMixerConditionNumber to be at most ChannelMixerMaxCondition, so the limit is the shared one and not a private number. To do that I copy the nine entries into a TChannelMixerParams, which needs <algorithm> and the channel_mixer header. A singular matrix gives an infinite condition number and fails anyway. A test should feed in a profile with a large determinant but ill-conditioned rows and expect it to be refused. A well-conditioned profile should still be accepted.